Blocking analytics reports currently hold the launcher's work until the analytics service answers or a wait runs out, so a distant or silent host slows the install and patch flow. Reporting should never wait. Events already reported should still go out in order before the game starts.

Today ReportEvent queues the event and then loops on bi::IsEventHandled, pumping the window's messages in slices. It gives up after the full budget, or after a shorter one once m_hostSlow is set, so every blocking event adds delay on a slow host. The only reason any event needs to wait is that some later step must come after it: the game start, and the end of the process or a restart. So I make ReportEvent queue the event and return at once, exactly like ReportEventAsync. I drop m_hostSlow, the serve-slice constant and the clock include. I keep both method names, since callers still express the design's two kinds of reporting.

For the game start I add a FlushReports method to the services interface. The real implementation calls bi::WaitForQueuedEvents with exitGraceMs. Because of that bound, a silent host costs at most one grace period. Events queued during the wait are not waited for, and any thread may call it. FinishReports stays as it is. The test double logs "flush reports". The dialog still has to call FlushReports before launching the game, and a test should check that the flush appears in the log ahead of the start.